Today a rendered preview does not record which look produced it. Once a colleague saves a PNG or EXR, nobody can recover the exact settings. Those settings combine a look file, a scene's material and command-line `--set`s, and without them the picture cannot be redrawn. The look also cannot be handed to Maya or mental ray without retyping every value. I want every image to carry its look and the command that drew it. `render --look IMAGE` should reproduce the same pixels. A new `export` command should write the look as MEL, a MEL preset, a mental ray `.mi` shader or JSON. Finally, `describe --markdown` should print the attribute table that the README embeds, so the two can never drift apart.

Right now `encodeImage` writes a colour space, an `ImageDescription`, a `Software` tag and `coolwarm:panels`, but not the look. The look that was actually drawn is lost once the image is written. That look has three layers: the look file, the scene's `material`, and the `--set` overrides, including renderer-prefixed ones such as `maya:specularRollOff`. `describe` prints the schema only for a node or shader, and the README's attribute reference is maintained by hand. The unknown-command message lists "shade, describe, render and serve". That message has to become "shade, describe, render, serve and export".

For storage, I will put the final, merged look into the image as JSON under `coolwarm:look`, in the same form a look file holds. `export --format json --look IMAGE` can then print it back unchanged, and `--look` can take either a file or an image. The JSON goes in as resolved values rather than as a replay of the command line. Replaying would depend on the scene file and the look file still existing and being unchanged. The command line is still worth keeping as provenance, under `coolwarm:commandLine`.

TIFF is the awkward format. It keeps no arbitrary metadata names, so both entries go into the description, one per line after the human text, and the reader scans for the line that starts with the key. The image library also writes a TIFF's colour space as an EXIF block, which does not survive encoding through a memory proxy, so I will skip that attribute for TIFF. 8-bit TIFF is read as sRGB anyway. In the test, the command line for TIFF therefore comes from the description, and for the other formats from the named attribute.

When an image is given as `--look`, the scene's own material must not be layered on top again. The image already records the merged result, and the render has to match pixel for pixel. I will check this with a scene whose material sets `blue` to 0.3, a look file with a colour and a `mentalray:eccentricity`, and two `--set`s. The test renders, reads the look back through `export`, renders again from the image, and compares the rows exactly for PNG, TIFF and EXR. A missing or unreadable image must fail with "cannot read the image" and leave no output file behind.

`export` needs the built-in look as a default, and that currently lives in the scene code as `builtinLook`. I will move it somewhere both commands can reach. Each format has to respect renderer scope. `.mi` output names the shader `zarn_coolwarm`, applies `mentalray:` overrides and drops Maya-only attributes such as `outLineWidth`. MEL applies `maya:` overrides and keeps the outline. The failure cases to cover are: a missing `--format`, an unknown format, a `--name` that is not an identifier, an unknown `--set` attribute, an unreadable `--look` and an unwritable `--out`. Output sent to `--out` is written whole, with nothing on stdout.

For `describe --markdown`, the test reads the README between two comment markers and compares that text byte for byte with the command's output. The failure message tells whoever breaks it to paste the new output between the markers. The test also checks the table's shape: every row has nine pipes, meaning eight cells. After the two header rows, each name appears once, 17 names in total covering both sides. Spot rows such as `outLineWidth` and `computeIrradiance` must be present. The row ends "Maya, mental ray" on the shared attributes, and internal inputs like `normalCamera` must be absent. Giving a node or shader together with `--markdown` is an error, and so is plain `describe` with no argument.